The test helper templates and the dialog tests do not match the project's automatic formatting: a template header sits on its own line, and some lambdas and long lines are laid out by hand. The test sources should be brought to the formatter's layout, so that formatting checks pass and later changes stay free of whitespace noise.

In this helper file, RunModal and WhenModal each put "template <class Dlg>" on a line of its own above the signature. The formatter, as configured, probably wants short template declarations joined onto the signature line, so I will merge each one. Behaviour stays exactly as it is: RunModal still posts the actions with a zero-delay singleShot and ends a dialog left open after 5000 ms, and WhenModal still finds the active modal widget through qobject_cast. I am changing layout only, not logic.

The dialog tests need the same treatment. There the include order is swapped so that the file's own header comes first. Multi-statement lambdas in the ways table are broken across lines, the over-long case line is wrapped, and the RunModal call is re-indented. The test that matters is the formatter check passing, plus the existing tests still compiling and giving the same results.